AudioComponent's scene output doesn't match what it reads. It writes "Range" and "Volume" with capitals, writes an isPlaying flag that is never set, and leaves out enabled and loop. A saved scene should load back with the same settings.

Right now AudioComponent::to_json writes componentName, filename, isPlaying, playOnAwake, "Range" and "Volume". isPlaying is a member whose only purpose is to be written out, and nothing ever sets it. loop is a real member but it never reaches the output, and neither does enabled. The test named SceneKeysAreReadAndWrittenWithTheirOwnSpelling currently pins that capitalised output. The fix is to make the writer use the same spelling as the reader: lowercase "range" and "volume", plus "enabled" and "loop", so a round trip keeps every setting. Other components like Text, EMPButton, NextLevelCollider and Window are also being given writers that emit componentName and enabled. I'm following that pattern here rather than keeping the odd capitals for compatibility.

I'm dropping isPlaying from the output and also removing the member, since it carries no state. I should check that from_json really reads the lowercase keys. The test should then expect exactly componentName, enabled false, filename, playOnAwake false, loop true, range 12.0 and volume 0.5. Exact JSON equality also proves that no stray isPlaying or capitalised key is still written.